The C interface cannot hand out a sheet's outline as binary geometry. Callers such as the PostgreSQL extension need a sheet's polygon as WKB, densified along each edge so that parallels stay curved once reprojected. The outline must match the ring the other output formats draw.

Today the closed ring of a sheet's box, with its corners exact and each edge densified, is built by boxRing in the JSON/GeoJSON code and feeds boxGeometry. Nothing in the C header exposes it, so the Postgres side would have to rebuild the ring itself or parse text. I'll move boxRing next to the index-column helpers so the C layer can reuse it. Then I'll add an entry point that writes a little-endian WKB Polygon: byte order 1, type 3, one ring, the point count, then x/y doubles. It follows the existing size-query pattern. *length, when not null, receives the needed size once the sheet is read, and GV_E_BUFFER comes back when out is null or too small, so a caller can ask first and allocate once.

For edge cases: points_per_edge above 100000 is GV_E_ARGUMENT, and anything below 2 becomes 2, the bare corners. Degrees come from the sheet's L0/B0 in seconds plus the scale spans. The test should fix the length (17 points for 5 per edge, 5 for 0), the header bytes, the exact corners of K-49-144-D and the first interpolated point, and GV_E_SHEET for a bad number.